When an insertion hits the paragraph-count limit or the paragraph-length limit part-way, the editor applies the pieces that fit and then stops. The buffer is left half-edited, and the partial change lands in the undo history. When the insertion replaces a selection, the selection may already be gone.

A refused insertion should change nothing. The text, caret and selection, the Modified state and the undo and redo history should all stay as they were, and ReplaceSelection should still report the error through OnError. Users then never get an edit that half happened and has to be cleaned up by hand.

Today InsertText splits the text at line breaks and applies the pieces one by one. When a piece would exceed SetParaLimit, it returns qvErrTooManyParas but keeps what it has already done. The existing test relies on this: inserting "1\n2\n3\n4" at "a|" with a limit of 2 expects ParaCount to be 3 afterwards. A piece that breaks SetParaLengthLimit probably behaves the same way with qvErrParaTooLong. Because the earlier pieces went through the normal edit path, they probably also left undo entries and set Modified.

I want the refusal decided before anything is touched. The function should work out the paragraph count the result would have, and the length of every paragraph it would create. The last piece has to include the tail of the paragraph after the caret, or after the selection. Only if all of that fits should the selection be deleted and the text inserted.

The alternative is to insert and then roll back through the undo buffer on failure. I would rather not, because that path is fragile. It can leave a redo entry behind, and it can merge with or swallow an earlier edit grouped in the same undo step. That second risk is real for typing that comes just before. Checking up front also covers the case where a selection is replaced: the deletion must not happen either.

The test needs to pin down all of this in one place. First it makes an ordinary edit with InsertText("typed "), so the buffer is Modified and the undo history has one step. Then it sets the limits and tries an insertion that breaks them. After the refusal it checks that:
- the marked text and caret are identical to before;
- UndoCount is unchanged and RedoCount is 0;
- Modified is still true;
- ReplaceSelection with the same text pushes exactly that error code to OnError and also leaves things untouched;
- a single Undo returns to the original text and clears Modified, which proves the earlier edit was not merged or taken back.

It should run over three rows:
- a plain paragraph-limit refusal;
- a refusal after the earlier edit has replaced a selection;
- a length-limit refusal where only the last piece plus the carried tail is too long.

The old test mixed the limit check with read-only behaviour. It should become a pure read-only test. Separately, the bookmark test should assert that its InsertText("new\n") returns 0, so that a wrongly refused insert fails there directly.